The Live outputs dialog accepts any path as a password, passcode or station key file as long as the field isn't blank. A FIFO there can leave an output stuck reading it. A folder or an empty file leaves the output with an empty secret. The user only finds out later, from a failing or hanging upload. OK should refuse such a file for any output that is switched on, and the message should name the field, the path and what is wrong with it.

Today the dialog's read step for Weather Underground-style station uploads only calls Required on the key file, so any non-blank text passes. MQTT's password file and CWOP's passcode file get no check at all before they are stored. Whatever the path points to goes straight into the settings, and the dialog closes. A FIFO, a directory or a zero-length file is only discovered once the output runs. With a FIFO, that can mean the output blocks on the read.

I want one helper that the MQTT, CWOP and station readers all share. It does nothing when the output is off or the field is empty, because Required already covers emptiness for the station key. It also passes a path that doesn't exist yet, because the running output reports a missing file the same way it does at start. For a path that does exist, it asks SecretFileProblem what is wrong and builds "<field> '<path>' <problem>." from the answer. It then marks the field wrong and returns false, so the dialog stays open. Reusing SecretFileProblem keeps the dialog's wording and rules matched with whatever the outputs themselves check, instead of restating them. I use std::filesystem::exists with an error_code so it never throws. In each reader I chain the check next to an existing one so the first error wins.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It also makes an empty file and uses the current directory as a folder. It feeds each one as the Weather Underground key file and presses OK. It checks three things: the error starts with the field name and quoted path, it contains "a FIFO", "a directory" or "is empty", and the dialog's result stays 0.